The binding and service-manager tests are laid out the way the automatic formatter breaks lines at its column limit, not the way the code reads. The HandleBrokerRequest override, the params[1] assignment and the nested Concat passed to transport.Script are wrapped at arbitrary points, which hides their structure. I want this file brought in line with the hand-tuned layout now used across the broker sources, with no change to behaviour, so the tests are easier to read and review.

Right now the file follows the formatter's column cut. The EchoService override of HandleBrokerRequest puts arg1 and arg2 together on the first line and leaves the output parameters trailing after the inputs. The params[1] assignment in ConvertsInputsAndSendsReplySeven is pushed onto a second line after the equals sign. The transport.Script call in RoutesThreeAndSixAndNothingElse splits its nested Concat so that the inner pair and the outer third message do not line up. Nothing is wrong with what runs; the layout just reads poorly. The other broker sources are getting the same hand treatment: one-line switch cases, parameter lists regrouped, and the byte table set out in rows.

I will re-wrap rather than change any tokens. The override signature keeps the same types, names and order, so it still matches the virtual in ServerTuple_5_2 and override still compiles. I will keep the params[1] assignment on a single line even though it runs a little long, because splitting it after the equals sign breaks up a short statement. For the Script call, I will align the inner Concat arguments under each other and the third EncodeMessage under the first Concat argument, so the nesting is visible at a glance.

The risk is that an automated format pass, or a format check if the project has one, would undo or reject this. I need to look at how formatting is enforced before relying on the hand layout; formatting may need to be disabled or reconfigured for these files. No new test is needed. The existing Binding and ServiceManager tests passing exactly as before is the check that only whitespace moved.